The main-window UI tests wait on fixed wall-clock bounds. TitleAndFixedSize waits up to 10 seconds for the form to settle at its fitted size. The F10 and Alt+F4 quit tests arm a 3-second timer that ends the event loop with 7 if the program has not quit. On a slow or busy machine these bounds can run out while the program is still working, so the tests fail even though nothing is wrong. The tests should give a real fault a generous, project-wide patience. The quit tests should also see at once when the program stays open, rather than waiting out a timer.

Today TitleAndFixedSize calls QTest::qWaitFor with a literal 10000 ms. The two quit tests schedule the key press with QTimer::singleShot(0, …), add a second singleShot(3000) that calls QApplication::exit(7), and expect exec() to return 0. On a loaded machine the 3-second fallback can fire before the close and quit go through, which turns a correct program into a failure. In the other direction, when the key does not end the program, the test burns the full 3 seconds before it can report that.

The timeout itself is not the real problem in the quit tests. I don't need to guess how long quitting takes. Right after running the key press, still inside the event loop, I can check whether the window is still visible. If it is, the key did not close it, and I exit with 7 at once. If it has closed, the quit is already on its way and exec() returns 0. I'll wrap this in a small uitest::ExecAfter(window, act) helper in the shared form-fixture header, so both tests read as one line. The helper takes the form pointer and the action. The F10 test keeps its aboutToQuit connection and disconnects it before `quitSeen` goes out of scope, as its comment says.

For the size wait, a shorter bound is not enough. I'll use testsupport::Patience from the wait header, which the sibling tests are moving to. It is a chrono duration, so I convert it to milliseconds as an int for qWaitFor. That means including Wait.h here. The tests should still check that F10 leaves no active menu action and that Alt+F4 hides the form. They should also show that a key which fails to quit is reported as 7 straight away.